The error-map drawing hands out a raw OpenCV BGR matrix, so every consumer has to know OpenCV's layout. The decoding window even keeps its own BGR-to-QImage conversion for it. The map should come out as the project's raster type, like other images, so callers handle it uniformly.

Today DrawErrorMap returns a cv::Mat, the CV_8UC3 canvas. SaveErrorMapPng takes that matrix, asserts its type and only then wraps it with RasterFromBgr before saving. In the decoding window, a file-local ToQImage builds a QImage from the matrix's data, cols, rows and step as Format_BGR888, then copies it. That is OpenCV knowledge sitting in GUI code and duplicated conversion logic. I want DrawErrorMap to do the RasterFromBgr itself and return a Raster. SaveErrorMapPng then takes a Raster and no longer needs the CV_8UC3 assert, because a Raster already fixes its layout. The header can drop its OpenCV and vector includes and include core/raster.h instead.

In the window I drop the local ToQImage and call platform::ToQImage on the raster. I still need to confirm that a Raster overload exists there or add one. The ErrorMap test slices pixels out of the map, so it should convert back with ToBgr. It should still check the width of 256*2+6 and that the patch shows yellow in the density panel.